The table-driven test NothingThatWouldChangeTheStructureIsWritten declares a local anonymous struct just to hold three strings per row (section, key, value), and then reaches into each row with row.section, row.key and row.value. That is heavier than the data needs, and it reads differently from the other table tests in the suite that are being tidied up. I want the rows held in a lighter form that reads as plainly as the data. The assertions and row contents must stay exactly the same, and the test must still say which row failed.

Right now the test builds a const array of an unnamed struct with three QString fields and loops over it. Each row gets a SCOPED_TRACE built from section and key. Then it checks two things. WriteToINI must refuse the pair and must not create the file. WriteSectionToINI, given the bad pair alongside a good one, must refuse the whole section and leave the pre-seeded "[S]\r\nK=1\r\n" untouched. Finally the file is removed before the next row. The struct exists only so the three strings have names. Those names are only ever used to unpack the row right away.

I'll make the array a std::tuple<QString, QString, QString> and unpack each element in the loop with a structured binding, [section, key, value]. The body then uses the plain names, and the braced rows stay as they are. I'm choosing this over clang-format off/on markers around a one-line struct, which another table in the suite uses. That table holds a function pointer and mixed field types, so its field names carry real meaning. Here all three fields are strings and their names fit naturally into the binding. I'm also not collecting results into a container and comparing it whole, as another test does. This test checks side effects on disk for each row, so it has to stay a loop. The file may need the tuple header included if nothing else brings it in; I should check.

The data needs care because the edge cases live in it. The u"a\0b"_s literal must keep its embedded NUL, and moving it into a tuple doesn't touch the literal. The same goes for the \r, \n and \u20ac entries and the empty key. Since no row or assertion changes, the existing test is enough coverage. It should still pass, and still name the failing section/key through the trace.